The shared math helpers have no unsigned random index, no float clamp, no way to rotate a 2D point by an angle, and no full-turn angle between two 3D vectors. Callers need these so they stop converting types or writing their own versions, each handling edge cases differently.

The header offers RandomInt(int), an int-only Clamp(lo, hi, v) and a few float wrappers such as SinF and Fabs. Callers that hold unsigned sizes, or need a float clamp, have to cast or roll their own. I'll add RandomIndex(unsigned) using the same scaling as RandomInt: the raw draw over kRandomMax, times n minus 0.001. For n = 0 that product lies in (-0.001, 0], so I truncate through long long before converting to unsigned, and the result is 0. ClampFloat keeps Clamp's argument order and tests lo first, so a swapped range returns lo whenever x is below lo. That is worth documenting rather than quietly "fixing".

RotateVector takes and returns FPoint, so the header needs engine/core/value_types.h, which probably defines FPoint. AngleBetween needs a 3D type, so I'll add a plain Vector3 whose fields default to zero. The angle comes from acos of the normalized dot product. I clamp the cosine to -1..1 because rounding can push it past 1, where acos has no value. The sign of the cross product's z component (u.x·v.y − u.y·v.x) decides whether to take 2π minus the angle. Zero-length inputs return 0. Tests should check that RandomIndex stays below n, covers every value for small n, and returns 0 for n = 0. They should also check ClampFloat's order, quarter-turn and back rotations, angles in every quadrant, and the scaled case whose cosine rounds past 1.